When an output file's name is longer than its folder's file system allows, writing it fails with only a vague error. The refusal to replace a file should say up front that the name is too long, give both the name's length and the limit, and create nothing. Users then know to shorten the name.

Today `Refusal` checks the target before a new file takes its place. It rejects an empty name or a directory with EISDIR, and it rejects special files by their kind. It never looks at how long the name is. A name past the file system's limit gets through that check and probably fails later in file creation with a bare system error. I want the refusal to say "cannot write <target>: its name is N bytes long, longer than the M bytes the file system takes". The check only applies when nothing exists at the target yet, because an existing file's name already fits.

I ask `pathconf` with `_PC_NAME_MAX` on the folder, so each file system reports its own limit and I hard-code none. Names of 14 bytes or fewer skip the call, since every file system takes names that short. If `pathconf` returns 0 or less I don't refuse. No errno is set here because this is not a system error. A test should pass a name one byte over the limit and check that the exact message comes from both `ReplaceRefusal` and `ReplaceFile`. It should also write a name of exactly the limit and confirm that only that file appears in the folder.